A sandboxed mod run that is given an instruction limit can still run far past it. Calls such as string.rep, string.format, or a pattern match with find, match, gmatch or gsub do all their work inside one C call. The count hook never fires during that call, so one call can burn a large amount of CPU without being charged. Such calls should count against the limit and fail with the usual "instruction limit exceeded" error once it is spent. Runs without a limit should behave as they do now.

Today the only thing that enforces a run's limit is _sandbox_hook. It is a count hook that fires every MODS_HOOK_STEP VM instructions and bumps lim->count. When the count reaches count_limit it sets tripped, re-arms itself at a step of 1 so every later instruction also fails, and raises "instruction limit exceeded". The string library's heavy functions run entirely in C, and the hook cannot see that work. I will replace find, match, gmatch, gsub, rep and format in the string table with versions that count their own steps. I install them from _mods_lua_trim_libs right after print, through a separate strings module. That module needs three things: a way to charge work to the limiter, a new steps field on the limiter for work smaller than one hook step, and the exact trip behaviour the hook has. So I move MODS_HOOK_STEP into the shared header and split the trip path out into mods_lua_limit_tripped, which the hook now calls.

mods_lua_limit_tripped is declared [[noreturn]]. luaL_error longjmps, but I add abort() after it so the compiler is sure the function never returns. _sandbox_run must reset lim->steps to zero along with tripped, so leftover charge from one run does not carry into the next. Tests should check three things. A single huge string.rep, or a pathological pattern, inside a limited run must fail with the limit error. After a trip, further code in that run must fail as well. The same calls without a limit must return exactly what Lua's own functions return.